The Mahjong game menu builds its background surface and loads its picture at a rendering scale taken from a process-wide default, not from the platform it runs on. With a scaled display this can leave the menu blurry or mismatched. The menu should follow its own platform's scale factor.

Right now the Menujong constructor creates fond_ as a plain 640×480 Surface. It loads "cartei05" through chargeimage with no scale argument, and that path probably ends up at the global Surface::facteur_rendu(). I'm dropping that implicit default across the project. The one-argument charge_image goes away, and chargeimage now takes the factor explicitly. So this file no longer compiles as written, and it would not follow a per-platform factor anyway. The fix is to pass pf.facteur() both to the Surface constructor (pixel value 0, then factor) and to chargeimage. That keeps the backing store and the loaded picture at the same scale, so the 640×480 bitblt in logical units copies them one to one.

I also pull in platform/texte.h, as the sibling forms do, probably for the new Surface or facteur declarations. A test should render the menu on a platform with a factor other than 1. It should check that fond_ and image have physical dimensions of 640×480 times that factor, and that the picture fills them with no resampling gaps.